When reading an input fails during the analysis phase, after the headers have loaded but while the analysis window is being captured, the run does not end the way other read failures do. Every other phase reports "Cannot read" and ends with status 2. The window capture instead reports its outcome in its own form, which callers must translate. It also depends on hidden shared scratch memory. A disk failure at this point should end the run with status 2, and the analysis should work only in memory set up before any file is opened.

Today capture_window returns a capture_result with three outcomes: full, over_run and read_error. The header parser and the raw writer return plain status ints, so any caller of the capture has to map read_error to STATUS_CANNOT_OPEN itself. The seek test does exactly that, and the main sequence probably has no clean way to pass the status on. The block and its two value arrays come from pass_scratch(), shared storage the function reaches for on its own. That hides where the memory lives and whether it exists yet.

I'll make capture_window return an int status like its sibling phases. cannot_read still takes errno first, before anything is printed, and now returns STATUS_CANNOT_OPEN. A full window returns STATUS_OK. An over-run is not an error: the tail of the window is still zero-filled and the "over run" line is still printed, but the status is STATUS_OK, so a short track keeps the run going. Callers that care about the over-run already see it on the console. The scratch comes in as a capture_workspace argument, the block plus sums and weighted, owned by the run's memory and allocated once before any file opens. That matches how the search and output phases receive their memory, and it is better than keeping a global fallback.

Every caller has to change with this: the analysis loop in the main sequence, which should stop at the first nonzero status, and the test helpers. Tests should pin down three things. The unseekable-stream case returns 2 straight from capture_window with "Cannot read" as the last line. A normal capture returns 0. A failure between loading and analysis ends the whole run with 2.